Deleting a vehicle or a calibration day from the navigation tree removes its folder from disk at once and for good. The only warning is a generic "Delete 'X' ?" that shows just the node text. That text is the folder name for a day and the registration for a vehicle. One mis-click can wipe a vehicle's whole history with no way back. Where the system trash is available, deleted folders should go there so they can be restored. The question should say exactly what will go, where it is on disk, and whether it can be recovered.

Today DeleteSelectedNode asks one question for every level: "%1 '%2' ?" built from DeleteQuestion and the node text. After a Yes it switches on the level. A Workshop node goes to RemoveWorkshopByItem. A Vehicle or Day node has its folder passed to DeleteFolderTree. The tree is then refreshed through RefreshVehicle, and FolderDeleteFailed is shown if anything is left. There is no recovery path. The question also never mentions the folder on disk or how many calibrations a vehicle holds.

I want vehicle and day nodes to go through the platform trash whenever Trash::canTake says the folder's location has one. I also want the question to match what will actually happen. I check canTake before asking, because the wording depends on the answer: "to the trash" versus "permanently". Deciding the destination first and then asking keeps the prompt truthful. Moving anyway and falling back silently would not. If canTake is false, for example because the folder is already gone or sits on a file system without a trash, I keep the DeleteFolderTree path and use the Permanently strings. Workshop and other nodes keep the old generic question. Only a Workshop then goes to RemoveWorkshopByItem, which does its own work. That is why I branch on those levels first rather than keep the switch.

The question comes from a small helper. For a vehicle it takes the node text, node->childCount() as the calibration count, and the native-separator folder path. For a day it takes the day stamp passed through DisplayDayStamp, so 20240101 reads as a date in the user's format, along with the parent vehicle's text and the folder. The vehicle, workshop and RefreshVehicle handling after Yes stays as it is. The failure message becomes TrashFailed when the move was to the trash, and stays FolderDeleteFailed otherwise. I need the new string IDs in the language pack, plus DisplayDate and a Trash platform module. Anything else that recognises deletion prompts, such as the tree refresh test that checks every shown message starts with DeleteQuestion, has to accept the new question strings too.

Edge cases. A vehicle node's workshop parent text is what RefreshVehicle receives, so that must still be the folder path and not a display name. This probably matters if workshop nodes start showing a record's name, since GetNodeText, not the raw item text, has to be used throughout. When a folder has vanished before deletion, canTake is probably false, so the permanent path runs and FolderDeleteFailed is reported as before. A No answer must leave everything on disk.

Tests should redirect HOME and XDG_DATA_HOME to a temporary directory so nothing reaches the real trash. A day deletion should then show the exact DeleteDayToTrash text with the formatted date, the vehicle, and the folder. Afterwards the folder should be gone from the workshop, its files present under Trash/files, and a matching .trashinfo present. The vehicle case should check DeleteVehicleToTrash with the calibration count. The cannot-delete case should still end by reporting FolderDeleteFailed.